The game has no settings file today, so players cannot rebind keys, slow the game down, or turn on an on-screen guide. What is wanted: on first run the game writes a commented settings.ini with defaults under its data directory, covering key bindings, a play speed percentage, a guide toggle and volume. Edits should take effect on the next launch. A bad value should be reported on stderr with the file name and line number, without stopping the game. A slowed run should still replay exactly, and its recording should note the speed. The guide should draw over the window only, never in replay output.

Right now the game takes its configuration only from the command line, such as --record and --scale, plus whatever the hub and save code fix in place. Nothing lets a player rebind keys, play slower, or get on-screen help. The behaviour I want is a settings.ini in the tervalon data directory. The first run writes it as commented defaults with lines like "right = Right, D", "speed = 100", "guide = no" and "volume = 70", and later runs read it back. Writing the defaults on first run means players find a documented file to edit and don't have to guess the format.

For speed I keep the simulation fixed-step and stretch real time per frame instead of changing game logic. At 40% each frame lasts 2.5 times as long, and the recorded inputs still replay frame for frame. The recording should carry a comment such as "# played at 40% speed" so a reader knows how it was played, and the replay tool has to ignore it. The guide has to be a window-only overlay drawn after the picture the replay tool captures. Otherwise replay snapshots would change depending on a user preference, and that would break comparisons. A bad value like "volume = loud" must not be fatal. The parser keeps the default and prints "settings.ini:N: ..." with the real line number, so the user can find it.

Edge cases: rebinding "right" to J alone must replace the defaults, not add to them. Unknown or malformed lines should be reported the same way as bad values. The file is read at startup, after the first run has already created it. The save sits beside settings.ini in the tervalon directory, so the test deletes the save to get a fresh hub start. Key names are probably matched without regard to case, since xdo sends "j" while the file says "J".

The test should pin down several things. The first run writes the defaults, and each expected default line is present so it can be swapped. The second run reports the volume line by its exact number. The top rows of the live window differ from a fresh replay snapshot while the middle band (rows 60 to 160 of a 240-pixel-tall picture) stays the same, which shows the guide is a strip. Holding J records "down right". The run file has exactly one speed comment. The replayed frame count is above 60 but under half of wall seconds times 60, which shows frames really were slowed.